Closing the update window while an update runs relies on the shell wiring two shut-down hooks, which default to doing nothing in tests and the demo. The engine should itself end its running operation and any download when stopped, so every host shuts down correctly.

Today OnDestroy joins the worker through StopAndJoin, which ends the worker's clock first. Only then does it call services_.stopDeviceOperation and services_.abortDownload. In production these map to StopRunningOperation, which calls device.StopOperation, and AbortDownload, which sets ShuttingDown. Anything that builds UpdaterServices without them gets empty defaults, so the operation and the download go on. The ordering rule (clock before operation, worker before operation) lives in the view, yet it belongs to the engine.

I'll have StopAndJoin end the clock, then the running operation and any download in flight, then the worker. Then I'll delete both hooks, their production functions and their header declarations. The demo probably calls those helpers, so it still needs a look. Without a worker, OnDestroy will no longer stop anything; I need to confirm nothing can be running then. Tests should pin down that destroying the view mid-operation ends the transfer and the download before the join, with no services wired. releaseDevice should still run afterwards.